Opening or merging a project file that is too large for the memory the process can get does not fail cleanly. The file is read, converted if it is an older version, and its records are built before anything notices the shortage. It should be refused up front, with a message saying how much memory it needs and how much is available.

Merging has a second problem. A bitmap in the other project's folder silently replaces a same-named bitmap in the project folder, even when the current model's textures use that bitmap and its picture differs. The model's textures then show the wrong pictures after reopening and in every export. Such a merge should be refused, naming the clashing bitmaps.

Today `StageProjectFileOrThrow` reads the whole file with `ReadFileBytes`. If the first line is not `kProjectVersion`, it converts the text with `ConvertProjectText` and then parses it with `ParseProjectFile`. None of these steps first asks whether the memory is there. A large model therefore runs until an allocation fails, and at best ends in a generic want-of-memory message after much work. I want to refuse at each stage before it allocates: before reading, compare the file's size with what is available; before converting, do the same for the conversion.

The conversion holds the converted text, which is about as long as the input, plus the line of the older file each converted line came from. I reckon twice the text size as its need. Parsing is harder, because the size of the records depends on the counts the file announces. So I hand `ParseProjectFile` the available memory and let it count records against that before building them. Its signature has to change, and so do its other callers. The test shows that where the process cannot tell its limit, the earlier "not enough memory to read it" message must still appear. This means an unknown availability has to mean "don't check", not "zero". The shortfall helpers come from a new memory header that answers with a ready reason string, or an empty string when there is room. Each stage then reports that reason through `DescribeProjectError`: `kCannotOpen` for reading and parsing, and `kCannotConvert` for the conversion, with line 0.

For merge, `StageProjectBitmaps` stages a copy of every bitmap of the other folder beside its namesake, skipping the case where both folders are the same. It never checks whether the file it overwrites matters. I could rename the incoming bitmaps automatically, but the other project's textures name those files, so I would have to rewrite its textures as well, which goes well beyond copying. Skipping the copy silently is wrong too, because then the other project's textures would show our pictures. Refusing, and asking the user to rename in one of the two projects, is the honest choice.

The check is narrow on purpose. A clash is only a bitmap whose name a texture in the current model uses and whose bytes on disk differ from the incoming ones. I gather the used names from the textures in a set and compare with `CompareFileWith`. A target holding identical bytes copies as before. An unused bitmap is still replaced as before. A missing target probably does not compare as `Different`, but I should confirm that in the helper. Once one clash is found, I stop staging files, because the merge is refused anyway. I keep scanning so the message can name every clashing bitmap, not just the first. A read error still returns at once, so it wins over clashes.

`PrepareMerge` needs the model's textures, so its signature grows a `modelTextures` parameter and every caller must pass them. The refusal text comes from a small helper that uses `QuotedNames` and words it for one bitmap or several.

Tests should pin down several cases. Opening a file larger than the available memory must fail with "it needs more than N MB of memory, and N MB are available". With availability unknown, the old message must remain. An older file too large to convert must be refused before conversion. The project folder must be unchanged after every one of these refusals. For merge, a used bitmap with different bytes must be refused and listed by name. The singular and plural wordings should both be checked. A used bitmap with identical bytes, and an unused bitmap with different bytes, must both still merge.